On the selection screens, the controls whose state decides what Next plots or tabulates are wired like any other control. They say nothing about who uses their values. These controls are the print-set options, the preset box, the variable and typed boxes, and the coordinate options. Other screens now declare, for each setting control, whether the model takes it at once, whether something reads it later, or whether it is not kept. The selection screen should declare the same, so that its settings are accounted for consistently. Here the reader is Next.

Today Wire_Selection_Events hooks opt_PrintSet and opt_Coord clicks and the cmb_Preset Click, DblClick and Change. Through a shared wireTyping lambda it also hooks SelectAllOnFocus, Change, KeyPress and LostFocus on each typed box, including every cmb_Var entry. None of these registrations says what happens to the control's value afterwards. The forms I have been working through now end each setting control's chain with a declaration. Taken() marks a setting the model takes at once. NotKept() marks a control like the step bar that only steers or shows. ReadBy(...) names the consumer that reads the value later, such as "the drawing" or "Run". The selection form is the last piece here. Its values are not pushed to the model as they change; Next reads them when it plots or tabulates. That makes ReadBy("Next") the honest label, rather than Taken().

The change is small in scope. I append ReadBy("Next") to the print-set options, the coordinate options and the preset chain. The preset chain is only wired when cmb_Preset exists, so the declaration stays inside that guard. I also add it at the end of wireTyping, so every box routed through it gets the declaration once, with no per-loop edits. The command buttons, cmd_OK, cmd_Clear, cmd_ClearPreset and cmd_Done, carry no setting and stay as they are. I add a one-line comment above the function saying the selection is what Next plots or tabulates.

ReadBy has to be a member of the builder that Change and LostFocus return, so chaining after Change or LostFocus compiles. That is probably already true, given its use elsewhere. A test should check that every setting control on a SelectionForm is declared as read by Next, and that the buttons carry no such declaration. It should also confirm that a screen without cmb_Preset wires cleanly.